When the microphone goes away in the middle of a dictation, the recording is kept and the user is told. This holds even when the history file can't be written, for example because another program holds its lock past the save's wait. In that case no history entry exists, yet nothing tells the user, and nothing confirms that the audio survives to the next launch. The user must never be told that something was saved when it wasn't. The notification should say that the recording couldn't be saved to history. The converted upload should stay on disk and be found again at the next launch.

The interruption path in the orchestrator reacts to the "audioRecordingInterrupted" notification. It converts the kept recording and stores a history row, then posts "Recording Interrupted". Nearby tests cover a recording that can't be converted and one that is too short. No test covers the store itself failing. The sibling work in the run and retry tests already treats a failed store as something the user hears about and the journal remembers. The interruption path probably still writes its body as if the save worked, or it loses track of the file.

I want the same treatment here. When the save fails, the title stays "Recording Interrupted", which is consistent with the other interruption cases. The body becomes "The microphone went away. What was recorded couldn't be saved to history." The upload, the recording's name with ".m4a" in place of its extension, has to stay on disk. It also has to remain in DictationJournal's noted files, so recovery at the next launch picks it up. Deleting it or clearing the journal entry after the failed save would lose the only copy. I still need to check where the orchestrator clears the journal, so that this only happens after a successful store.

The test records for two seconds and stops to get the kept file. It then holds the database with HeldDatabaseLock while it posts the interruption and waits for the tasks. It pins down five things: there are no entries, there is exactly one notification with that title and body, the upload exists, and the journal still lists it.